The title column's news panel lays out its text badly. With no news, "NO NEWS YET." sits on the panel's yellow top rim instead of inside the panel. When a post of several lines carrying a [url=…] link arrives, the post's last line runs into the blue link button beneath it. The panel looks broken and the link is hard to read or tap. Wanted: the panel's text starts clearly below its top rim, and a post's link button sits below the post's last line with a visible gap. The end-to-end tests should hold both in place.

The title column end-to-end tests drive the real executable headless on the fixed frame step from a script. They open the tab, press the column's buttons, press left of the column to close it, start a run after a tap, and quit with progress saved. They check the trace and the output. Nothing looks at the pixels of the news panel, so text drawn across the rim or over the link button passes every test. The fix itself belongs in the panel's layout code. There I probably need to push the text's top margin down past the rim's thickness, and to place the link button from the measured height of the wrapped post rather than at a fixed offset. That code still needs a look. Here I add the test that pins the result, and I extend the file's header comment to say what it now covers.

The script taps the tab at frame 40 and the news entry at frame 55, so the panel opens empty. At frame 80 the script injects a long post that ends in a [url=…]READ MORE[/url] tag. That text wraps to several lines and gives the panel a link button. I capture frame 78, still empty, and frame 95, after the post has been laid out, and run for 96 frames.

I judge pixels by colour class and not by exact value, because the rendering may tint or blend. White means all three channels above 200. The rim means red above 200, green above 150 and blue below 110. The button's blue means red below 120, green above 90 and blue above 150. The panel's navy matches none of these, and the yellow rim cannot pass as white because its blue channel is too low. A small helper returns the first row from a start row down where any pixel in a column range passes a test, or -1 if none does.

For the empty panel, I find the rim by scanning the single column x 400 from y 60 down. I find the text by scanning x 240 to 700 from the same row. Both must be found, and the text's top row must lie more than 8 rows below the rim's. For the post, I scan the single column x 560 from y 150 down to find the button's top edge. I then take the last row between y 150 and that edge that holds any white pixel in x 240 to 700, and require a gap of at least 8 rows. Stopping the scan at the button's top keeps the white "READ MORE" label inside the button from counting as post text. Checking that the rim, text, button and last line were all found keeps the test from passing on a blank frame.

The assertion messages print the measured rows, so a failure shows how far the layout is off. The 8-row margin is deliberately loose. It catches real overlap without tying the test to one font's exact metrics.